Each test file that watches writer messages keeps its own capture: a recording writer with a static list and helpers, a file-local vector in the messages test, and a separate global log in the audio tests. We want a single shared way to catch and inspect writer messages, so all tests reset and read them the same way.

Right now RecordingWriter in this header keeps its own function-local static vector of level and text pairs. Its constructor clears that vector and points m_logCallback at a lambda that appends to it. It also carries count and at_least helpers. The messages test has its own g_captured and capture function. The audio tests use captureLog and g_logged. That makes three copies of one idea, each cleared in a different place. I'm moving the store into common/writer_log.h, which offers clear_messages, keep_message and kept_messages. This header includes it, and RecordingWriter becomes a small struct whose constructor clears the shared store and sets m_logCallback to keep_message.

The risk is dropping count and at_least. Any test that calls them on a RecordingWriter needs a look, and those helpers probably belong in the shared header so those tests still work. There is still only one shared list, so one recording writer per test at a time remains the rule. Every test that captures messages has to clear the store in its setup, or messages from the previous test will leak in. The existing checks should still hold: the 1023-character cut and the level and text of each kept message.